The preview window leak test checks only GDI objects, user objects and handle counts after fifty create/destroy cycles. On Wine 8 all three counts come back as zero, so the test passes there without checking anything. A leak of the images each cycle holds would also go unnoticed on any platform. The test should catch a memory leak, and on platforms that report no counts it should say so instead of passing silently.

Right now Count() fills a Resources struct from GetGuiResources for GDI and user objects, plus GetProcessHandleCount. FiftyCreateAndDestroyCyclesLeaveNothingBehind compares the counts before and after the cycles within small allowances. On a platform that answers 0 to everything, such as Wine 8, every comparison is trivially true. The test also has no view of memory. Each cycle holds roughly 1.5 MB of images, so a leak of those buffers would not touch GDI or handle counts if they live in plain heap memory.

I'll add a memory field and read PagefileUsage through GetProcessMemoryInfo. That needs psapi.h, and probably psapi linked, or the K32 variant; the build setup still needs a look. If the call fails, memory stays 0 on both sides and the check is harmless. The limit is a 1 MB allowance over fifty cycles, well under one cycle's worth of images, so a per-cycle leak shows at once while allocator noise passes. The memory check comes before the skip so it still runs on Wine. After it, if GDI, user and handle counts before the cycles are all zero, I call GTEST_SKIP with a reason, so the report shows the skip rather than a hollow pass.